When a host stops the program while one of its editions is still open, the "ERREUR édition non imprimée … avant sa fin" line is only traced. The edition's log is never archived and stays under the model's name, so the next print of that model picks it up. Editions whose window was closed and are still waiting for an ENDPRINT have the same problem if the program ends first. Also, a failed direct print's "ERREUR impression" line is written after its log is archived. Every such edition should end with its line written into its own log, archived under its spool name.

In editionFermee, a non-empty arret makes the code trace the error line and return. Nothing archives hote().journalEdition, so the model's log (Facture.log in the stop test) stays where it is. There is already a path for a closed edition: terminerEditionFermee writes the line and archives the log under r.spoolEditionFermee, and reports an archiving failure. I'd rather reuse it than write a second archiving branch. The catch is that the stop path never sets spoolEditionFermee. I set it first from nomPublie(*doc->x_Doc), which is the name the print would have published. If x_Doc is null it stays an empty string, and I still need to check what terminerEditionFermee does with an empty spool.

A window closed before ENDPRINT leaves r.editionFermee set and waits for that ENDPRINT. If the program ends first, nothing ever ends the edition. I'll add a pilot entry point, declared in the header, that walks every conversation with tour::fa_Pour_chaque_conversation. For each one still marked editionFermee, it calls terminerEditionFermee with a line saying the window was closed and the program is stopping before its ENDPRINT. Whatever shuts the program down still has to call it, and I need to find where that happens.

In fm_Commande_EndPrint, fa_App_Archiver_journal runs before the failed-print check, so "ERREUR impression de l'édition" goes to a log that has already been moved. I'll compute echec first, trace the error, then archive, and call setDocFinal only when the print did not fail. The HoteFins stop test should check three things: Facture.log no longer exists, exactly one "Arretee.<port>.*.log" archive exists, and that archive contains the stop line. A further test could close a window and end the program before ENDPRINT, then check that its archive holds the new line.